The expert seat's search runs on the frame loop at its turn, so the game stalls while it thinks. The search should start early, off the frame loop, on the position the seat will meet. A search started ahead must be checked against the position actually reached.

Today `ChooseForSeat` calls `ExpertPlay`, which builds a fresh `ExpertPlayer` and searches the current position synchronously. To start the search ahead, at the previous seat's play, I need to tell at the seat's turn whether the position searched ahead is the one the seat now faces. If it is not, the search must be restarted. That means `Position` needs an equality. A memberwise default would be wrong. `hands` and `table` are fixed arrays, and their unused tails beyond `handCount[s]` and `tableCount` can hold leftovers from taken cards. So two equal positions could compare unequal, and every ahead-search would restart.

I compare the rules, counts, turn, last capturer, cards played, sweeps, taken and sweep cards first. Then I compare only the live prefix of each hand and of the table, using a small helper in the anonymous namespace. The count check comes before the array check, so the prefix lengths agree for both positions. `rules` also needs its own `==`, which still needs a look. A test should show that positions which differ only in the unused slots compare equal. It should also show that a different card in a live slot, or a different `toPlay`, makes them unequal.